Translating a Windows path to a host path is slow. It always does case-insensitive matching for every component, which costs one directory query per component, even when the path exists on disk exactly as written. Paths that already exist as written should resolve without that per-component work.

Today ToHostPath splits the Windows path, drops dot components with WithoutDots, and builds the host path by calling MatchComponent on each component against the prefix built so far. Each of those calls queries the directory, so a deep path costs a query per level. Yet most paths callers pass in probably already have the right case. I want a fast path: join the components literally onto split.hostRoot, check once with Exists, and return if it's there. Only on a miss do I rebuild from the root with MatchComponent. That keeps the old behaviour for mismatched case and nonexistent paths.

If the component list is empty, the result is just the root, so I return it without any check. I compute WithoutDots once and reuse it for both passes. A test should pin down three things: an exactly-cased existing path comes back unchanged, a miscased path still resolves to the on-disk names, and a missing path behaves as it did before.